Every MADS run nested inside another one (the quadratic-model minimisation, the surrogate-model minimisation, the pollster of the parallel space decomposition) keeps its own hand-written list of search parameters to turn off. Nothing ties these lists to the set of search methods that the search step builds. So a new search method runs inside every inner run unless someone remembers each list. I want one place that says, per search method, which inner runs keep it. A method added without that thought should stay out of inner runs, and the current behaviour of each inner run should not change.

Today `Search::init` pushes six methods in a fixed order: speculative, user, quadratic model, surrogate model, Latin hypercube, Nelder-Mead. Elsewhere each inner run decides on its own what to disable. The PSD pollster sets `LH_SEARCH` to "0 0" and sets `NM_SEARCH`, `QUAD_MODEL_SEARCH`, `TESKORA_SEARCH` and `SPECULATIVE_SEARCH` to false. `QuadModelOptimize::setupRunParameters` turns off `QUAD_MODEL_SEARCH`, `TESKORA_SEARCH` and `NM_SEARCH`. The surrogate-model optimisation probably has a similar list of its own, which still needs a look. The running order and the inner-run rules live in different files, and the default for anything unlisted is "on". That is the wrong default.

I'll give `Search` a static table of entries, one row per method, in running order. Each row holds:
- the run parameter keyword;
- a factory taking the `Search`;
- a function that switches the method off in a `RunParameters`;
- one flag per inner run.

`init` then builds `_searchMethods` by walking the table, so order and membership have a single source. A static `switchOffSearchesFor(InnerRun, RunParameters&)` walks the table and calls the switch-off function of every row whose flag for that inner run is false. The flags default to false in `SearchMethodEntry`, which gives the "stays out unless said otherwise" rule.

I considered letting each `SearchMethodBase` subclass declare its inner-run behaviour through a virtual. However, the inner runs adjust parameters before any `Search` exists, so there would be no instance to ask. A static table avoids that, and it reads as one grid that a reviewer can compare against the old per-caller lists.

The rows must reproduce today's behaviour exactly:
- Quadratic-model optimisation keeps speculative, user and Latin hypercube, and drops quad, surrogate and Nelder-Mead.
- The pollster keeps only the user search.
- For the surrogate-model optimisation I'll keep speculative, user, Latin hypercube and Nelder-Mead, and drop the two model searches. This matches the intent that the model searches shouldn't model the model. I need to check it against what that code does now.

The user search has no keyword and nothing to switch off, so its switch-off is null and the loop skips it; it stays true for every inner run. Latin hypercube is not a boolean, so it needs its own switch-off that sets `LHSearchType("0 0")`. The boolean keywords share one templated setter parameterised on the keyword, so the keywords must be named character arrays rather than literals. The `switch` in `runsIn` returns false after the cases, so an unexpected enum value also means "off".

The callers change along with this. The PSD pollster's five lines become one call with `InnerRun::PSD_POLLSTER`, and its `LHSearchType` include can go. `QuadModelOptimize` goes through a shared helper for inner runs, which takes the `InnerRun`, so its own list disappears. This file gains includes for `RunParameters` and `LHSearchType`, and the header needs `<string>` and forward declarations. The table argument of `switchOffSearchesFor` defaults to `methodTable()`, so tests can pass their own table.

A test should pin down several things:
- `methodTable()` lists the six methods in the order `init` uses.
- `Search::init` still builds six methods in that order.
- For each `InnerRun`, `switchOffSearchesFor` leaves exactly the expected parameters set: for the pollster, all five keywords off and `LH_SEARCH` at "0 0"; for the quad run, only the three model and Nelder-Mead flags off.
- A custom table with a row whose flags are left at their defaults has that row switched off in every inner run.
- A row with a null switch-off is simply skipped.